The audio tests, like several other test files, are split into many small cases that each repeat the same setup: a fresh scratch directory, the dummy audio driver, a new player. They also carry small helpers used by a single test. The suite is getting slower and harder to read than its coverage warrants. I want related checks folded into fewer, fuller test cases, each with a comment that says everything it pins down. Single-use helpers should go, and every behaviour now checked should still be checked in a form that is easy to follow.

Today MusicPlayer has two neighbouring cases. ListsAndMusicSwitchAtLoad builds the lists from a music archive and checks the switch at load. UnloadableTrackMovesOnToTheNext makes its own ScratchDir, sets SDL_AUDIODRIVER to dummy again, and then plays a list mixing good modules, garbage and an empty entry. Both need the same scratch folder and audio driver. I will join them into one case, ListsMusicSwitchAtLoadAndUnloadableTracks. The skip rule goes into its leading comment: a bad track is passed over when the one before it ends, and a list with no good track, or no list at all, is tried once round and left silent. The second half can then reuse the first half's directory.

The joined half declares its own player and silent objects. They must not clash with names already declared earlier in the same function, so I have to check that the earlier players live in an inner scope, such as the loop over music on and off, before I drop the second ScratchDir. I also need to confirm that something earlier in the merged body already selects the dummy driver before the unloadable-track part runs. If nothing does, it probably should move to the top of the case instead of disappearing. The ASSERT_TRUE(player.ready) check only holds if a device can open, so this matters.

In Playlist's ShuffleRules, the helpers Numbered and Order are used only here and in the menu-replay check. I will inline them. ShuffleRules builds seven one-byte tracks 0 to 6 in a short loop and reads the order back as each track's first byte. Order's guard, which turned an empty track into -1, is not needed: every track here has exactly one byte, so t[0] is always valid. The expected order from seed 1 stays 5, 6, 1, 3, 2, 0, 4, and so does the comment that explains it from the draws.

The menu-replay check sets a one-track list's position to 1234, calls Next, and expects index 0 and position 0. It would lose its helper once Numbered goes. Before I remove it, I need to make sure that behaviour is still pinned somewhere. The music player's pause-and-resume test around the menu is the likely place, and I need to look there. If it is not covered, I will rebuild the check with an inline one-track list rather than drop it.

The SoundPlayer comment is long for what it says, so I will tighten it into one sentence with the same claims, leaving out the attenuation in hundredths of a dB. The effect reaches the output whole at volume 65535, even through an id that shares samples with one removed earlier. Silent music shares the output and closes its use of it halfway through. Below full volume the level falls to 30 dB down at volume 0, quiet but not silent. The assertions stay as they are. The same consolidation is happening in the application, resource, paths and file-write tests, so each merged test name should list everything it covers, as the new MusicPlayer name does.

After the edit, the tests should pin down the same things as before. The merged MusicPlayer case must still show that a bad track is skipped to the next good one, and that an all-bad list and a missing list both stay silent without a retry each frame. ShuffleRules must still give the exact seeded order and nullptr from an empty list.